The tracker configuration pages cannot be translated. Every field's label and range hint, such as "(C1) Max GPS on time if last try is not fix or 1 hours ago :" and "(60 ~ 600 sec)", is a plain English string in the page's field table. The table pushes it onto the widget, so a translated interface still shows English. The title of the GPS page's out-of-range prompt is a fixed "error" as well. The GPS page, and the other pages built the same way, should show labels, hints and prompt titles in the user's language. Loading, storing and validating values must not change.

Each entry in the GPS page's kFields table does two jobs. numberField, checkField, mediaField and actionField take the parameter id, its code, a group, and then a label (numberField also a hint) as const char*. The binder probably applies these to the widgets. Those literals never go through tr(), so no translation file can reach them. Worse, they would overwrite any translated text the form itself supplies. In showChecked the prompt title is built with QStringLiteral("error"), which has the same problem.

I want the table to describe only what the exchange needs: id, code, group, signedness, and the typing and leaving rules. The visible text should live where Qt's translation tooling already looks, which is probably the page's form, with its text left alone at load time. I could keep the label arguments and wrap them in QT_TRANSLATE_NOOP, translating them at apply time. But that keeps two sources for the same caption, and the table stays noisy. Dropping the parameters is cleaner. numberField then takes the signedness right after the group, so signedHidden and the hidden CA entry lose their nullptr, nullptr pair. The C1/C2 leaving rules and the C3 typing rule stay attached exactly as before. The message text from checkMessage is a separate matter that I leave alone. I only move the title to tr("error").

The builder signatures are shared, so every page table has to change at the same time. That covers the static/moving report page, where the number helper can take a LeavingRules reference and stop threading label and hint, and the serial port, counter and analogue input pages. Their hint constants go away with them. One trap shows up once text is translated. The serial port page writes S3 back from the combo box's currentText. A translated item would then store a translated string, so it has to store the item's data value instead. Any other place that reads shown text back into a parameter needs the same check. Before I delete the labels, I also have to confirm that every label and hint now exists in the forms, including the two-blank spacing some of them relied on.

Tests should pin down a few things. Load and store round-trip every code in table order with unchanged values. Signed C8/C9 still accept non-digits, and C1/C2 range checks still refuse out-of-range input. A page loaded under a non-English translator keeps the translated captions rather than the English ones. The S3 stop bits, including the half-stop-bit case, are written as their numeric value whatever language the items display.